The export file dialog's tests still require that a typed extension of a written format (svg, MID in any case, xml) picks that format whatever filter is selected, and that a filter without an extension adds none. That behaviour is being dropped from the export, so the suite should stop demanding it.

Today `typedExtensionChoosesTheFormat` calls `Choose` with filters 0, 3 and 1 and the names noten.svg, noten.MID and noten.xml. It expects each typed name back unchanged and no question asked. It then expects a bare "noten" under filter 1 to become noten.mid. Finally it calls `CExportFileDialog::WithFilterExtension` with a "?" filter and expects the name unchanged. Those expectations tie the test to specific filter positions and to the rule that a typed extension overrides the filter. Both are going away as the export is cut back, alongside other trimmed checks such as the PNG page export test.

I could rewrite the test against new filter indices, but the rule it pins is what is being dropped, so I delete it whole. Its neighbours, the alt.musicxml replacement question and the numbered pictures test, stay as they are. I still need to check whether `WithFilterExtension` has other callers before touching it, because this test is one place that names it.